A download task can only fetch a whole file. It truncates the local file and writes everything from the first byte. I want a task to fetch just one byte range of a file into the existing local file and leave every other byte as it is. Several tasks can then fill different parts of the same file at the same time. The task should report whether the mirror served the range, ignored it, or could not serve it. A mirror that cannot serve ranges should not be punished as broken. A cancelled range should keep what it already wrote.

Right now startDownload opens the file with WriteOnly, Truncate and Unbuffered, so any earlier content is wiped. It sends a plain GET with manual redirects and restarts the digest with expectedSize. Nothing can ask for part of a file. Even if a request did ask, truncation would destroy the bytes other tasks have written around the range. That truncation is the real obstacle to assembling one file from several tasks.

For a range, I plan to send a Range header of the form bytes=offset-(offset+length-1). I also want Accept-Encoding set to identity, because the offsets refer to the file's own bytes and a compressed answer would not place them there. Opening moves into an openFile helper. For a range it probably has to open without truncating and seek to the offset, while the whole-file path keeps its unbuffered truncating open so a full disk still shows up in the chunk write. The digest and progress should count the fetched length rather than the whole size: getReceived, getReceivedDigest().size and the done and total from timeTick should all equal the range length. I considered writing each range to a side file and merging afterwards. That adds a merge step and cleanup for no benefit when the pieces can land directly in place. I also considered accepting a 200 answer and skipping ahead to the offset. I would rather report Ignored and let the caller decide, without writing anything.

The outcome needs to be queryable, so the task keeps a RangeResult. It is NotRequested after reset, and Served, Ignored or NotSatisfiable after a run. A 200 to a range request gives Ignored with the message "%1 ignores ranges". A 416 gives NotSatisfiable with "%1 cannot serve the range". A 206 whose Content-Range names other bytes or another total size also gives NotSatisfiable, reported as "%1 answered a range with other bytes (…)" with the header quoted. In all three cases the mirror keeps its place in the list and its error count is unchanged, because these are capability limits rather than faults. The reverse case needs the opposite treatment. A 206 to a whole-file request is a wrong answer and costs the mirror like other bad statuses, reported as "%1 returned 206".

There are several edge cases. A connection reset in the middle of a range is an ordinary failure. The task asks again with the same Range header, the mirror gets one error, and the retry serves the bytes. Ranges reaching exactly to the end of the file, a single byte, and the whole file as a range should all work. On cancellation, the bytes already written inside the range stay, and nothing outside the range is touched. In every range case the mirror's useCount should stay at 0.

The test server needs real range handling first. It should parse bytes=a-b, a- and -n, and return 206 with Content-Range or 416 with bytes */total. For several ranges or other units it should return the whole body. A per-response mode should let a handler make it ignore or refuse ranges. The reason-phrase table needs entries for 206 and 416, and the server gets tests of its own.

The task tests should check the exact Range header sent on each attempt and the request count. They should confirm the local file equals its prior contents with only the range replaced, or is left untouched when the range is not served. They should also check the mirror's error and use counts, the message text and the reset result. One test should have three concurrent tasks over two mirrors that together rebuild the file, and another should cancel a stalled range. For the 416 case, Qt emits a warning that it reports an error twice, so the test has to ignore that message.